When the player window's web page keeps crashing, it should show a readable "page stopped" notice, like the main window does. That notice should use the product's name and offer a reload button. Today the player view is created without any of that text, so a stopped player page has nothing meaningful to show.

Right now `player_webview_options` builds the player's web view options from the user agent and runtime script only. The web view options now carry text for a stopped page, and the GTK backend shows that text once a page has ended too often within its reload span. The main window's options are already meant to fill this in through `stopped_page_text(product_name)`. If the player is not changed, it falls back to an empty default, and a stopped player page would show blank text.

I'll add a `product_name` parameter to `player_webview_options`, mirroring `main_webview_options`, and set `options.stopped_page` from the same shared `stopped_page_text`. That way both views word the notice identically. I'll take the name from `deps.windows.facts.identity.product_name` in `ensure_player_window`, and update the header declaration to match. I prefer an explicit parameter over having the player reach into the deps itself, because it keeps the options builder pure and testable. A test should check that the player options' stopped page matches `stopped_page_text` for a given product name, and that the existing fields stay unchanged.